The fault table checks that the engine gives the right exit code and loses nothing, but it leaves gaps. It only pins the two ends of the temporary-name retry: taken once, or taken every time. Nothing shows that a name freed on the final attempt still succeeds. It also never covers a source that gets shorter while it is being copied through the plain read-and-write fallback. I want both cases in the table, for linked and named temporaries, so an off-by-one in the retry loop or a missed shrink cannot slip through.

Each row of the table names a scenario and gives two numeric setup fields, a list of injected faults, a meddling step, the expected exit code and the call where the failure should show. Temporary-name collisions come from faults on C::LinkEmptyPath or C::NamedTemp with EEXIST. Today there are two kinds of row. "taken once" expects success at C::Rename or C::Renameat2. "all taken" fails sixteen times and expects 32 at C::LinkEmptyPath, or 31 at C::NamedTemp. For source meddling, M::SourceGrown hooks faults::Before on C::CopyRange. The first time it fires, it rewrites /s/a in place with 3000 bytes of 'r' and a time of kBaseTime + 12, and the row expects 32 at C::CopyRange.

The retry gap is a boundary problem. Sixteen failures end in an error and one failure ends in success, but nothing pins where the limit sits. The useful row makes the name taken fifteen times, so that only the last permitted attempt gets through. That should still end in 0 at the rename step. If the loop gives up one attempt early, this row fails while the "all taken" row keeps passing. I add the row twice, once for linked and once for named temporaries, because the two take separate code paths.

For the shrinking source I reuse the hook SourceGrown already installs rather than write a second one. The trigger point is the same: just before the copy call. Only the content and the time differ, so a new enum value, M::SourceShrunk, can share the case and branch on row.meddle. It writes 1000 bytes instead of 3000. Before, the rewrite kept the size and changed only the time. Here the size changes too, so the time can be kBaseTime + 10 without hiding the edit. I also give both variants a non-zero nanosecond field of 7. That way the stamp always differs from the one the engine first saw, even if the comparison includes nanoseconds. The enum grows to eight values, so I lay it out one per line to keep it readable.

The shrink row must run through the fallback, not the in-kernel copy. So it injects EXDEV on C::CopyRange every time, using A as the count, like the "no in-kernel copy" row does. The hook is attached to C::CopyRange, so the rewrite probably still happens on that first attempt, before the fault sends the engine to read and write. The read loop then hits end-of-file early. That is the case most likely to go wrong: a short file read quietly as complete, or a short read mistaken for an error. The expected result is 32 reported at C::Write, the same code the grown case gives, so both kinds of change are treated alike.

Together the new rows should pin four things. A name freed on the last allowed attempt succeeds for both kinds of temporary. A source that shrinks during the fallback copy is caught and reported as a changed source. The existing grown case keeps its code. And, since the table asserts it for every row, nothing is lost. I still need to check that the retry limit really is sixteen attempts and that the fallback notices the size change at the write step rather than elsewhere.